The ConfigurationPage constructor builds the entire page in one long body. The notice, the machine parameters, the port parameters, the hidden weight boxes and the save button all sit together, marked off only by comments. Split it into clearly separated steps so each section can be read and edited alone. The order in which widgets join the page must not change, because the tab chain and screen readers follow that order.

Right now the constructor does everything in one body. It creates the top QVBoxLayout, adds the red notice label, and creates a QHBoxLayout of columns. The "Paramètres machine" group goes on the left and the "Paramètres du port" group goes on the right. It then creates the hidden Text16–Text21, Text24 and Text25 weight boxes, wires each pin to applyPinRule, and adds the save button. Comments are the only boundaries between these sections, and a row counter `r` is reused across the machine grid and the pin grid.

I will make each section its own private build method. Each one takes the layout it fills: the top layout for the notice and the save button, the columns layout for the two group boxes, and nothing for the weight boxes. The constructor then calls them in the current order, and a comment in the header explains that this order matters. The joystick and tool pages are getting the same treatment.

QHBoxLayout and QVBoxLayout only need forward declarations in the header. Because `r` is shared today, the port step needs its own local `int r = 2`.

The risk is a change in widget or connection order. A test should check that the tab order and object names (Label20, Command1, the Text boxes) match what they were before the split.